An agent's tool call or a page command now answers only after its pet change has been saved, while the life tick keeps changing the pet without waiting. Nothing yet proves that promise holds when the process dies. If the app is killed while several changes are waiting to be written, a change that was already reported as kept could still be missing from the pet file the next start reads. I want a crash trial that kills the process at random moments in this situation and fails if the file ever lacks something it was told is saved.

The crash trial file already forks a child that saves state files in a loop, kills it mid-save again and again, and checks that every file still reads back. That child builds the agents table, which is now `qm::mcp::AgentsTable` instead of `AgentsState`, so that one construction has to be renamed. Otherwise the existing trial stays as it is. What it does not cover is the new way pet changes are made: a change under the pet's lock returns both its result and a ticket for the save holding it, and the caller may wait on that ticket before answering.

The risk is ordering. With one writer that never waits (the life tick) and another that waits (a tool call), changes queue up for the disk. A ticket could resolve before the write that holds its change has landed, or a later, older snapshot could overwrite a newer one. Either way the caller would be told "kept" for something a restart would not find. Only a real process death tests this honestly, so I reuse the trial's pattern of fork plus SIGKILL rather than simulating a crash inside one process.

In the child I load the pet from the data folder and start two threads. A detached thread loops forever, calling `with_locked` with a step that adds one acorn and saves. The main thread loops calling `change` with the same step, waits on the save, and if the wait is not an error writes the returned acorn count into a pipe. Because every change adds exactly one acorn, the count is monotonic. The acknowledged number is therefore a lower bound on what the file must hold. Each round's child loads the previous round's file, so the counts are absolute across rounds and the same check stays valid throughout. The child never returns, so it cannot fall back into the gtest runner after the fork.

In the parent I read a random number of acknowledgments, between 1 and 40, then spin a random amount so the kill lands at varied points, then SIGKILL and reap. Whatever the child wrote before dying is still buffered in the pipe. I close my copy of the write end right after the fork, so once the child is gone the drain loop reaches end of file instead of blocking. I keep the largest count seen. Small fixed-size writes to a pipe are not split, so each read gets a whole count. Then I assert the child died by SIGKILL, that the pet file exists and parses, and that its acorns are at least the acknowledged count.

There are a few edge cases. If the child exits before writing anything, the first read loop ends early and acknowledged stays 0. That round is then trivially fine, so I count the rounds that acknowledged something and expect more than zero overall, so the test cannot pass without checking anything. The round count defaults to 20. When QM_CRASH_TRIAL_KILLS is set, it uses half of that value, but never less than one, so both trials share the budget. The seed is fixed so a failure reproduces.

For this I need `<thread>` and `<algorithm>`. The test pins one thing down: no acknowledged pet change is ever missing from disk after an abrupt kill, even while a non-waiting writer competes for the same file. It also checks that the file always parses.